Options and other settings changed from the menus reach the settings file only when the program closes normally. If it crashes, is killed, or the machine goes down, everything changed during that session is lost, and the next start comes back with the old options. The settings file should be updated shortly after any command changes what it keeps, without waiting for a close. It should not be rewritten when nothing changed, and a save that keeps failing should warn the user only once, not on every attempt.

Today SaveSettings does two things. It gathers the menu checks, window position, screen width and similar values into settings_, and it writes them together with state_.options through settingsFile_.Save, showing a message when the save fails. It probably runs only at close. Every command goes through RunCommand, which ends with SyncPictureMenus, so the end of RunCommand is the one place where I can notice that something worth saving may have changed.

I split the gathering step into its own CollectSettings and keep a copy of what the file holds. ReadSettings sets that copy, and every save updates it. After each command I collect the settings and compare the options and values against the copy, using std::tie on both sides. Only when they differ do I note the tick count. I delay the save rather than writing at once so that a run of quick commands costs one write. The clock tick is already the program's timer, so I check there whether a second has passed, then clear the mark and save. OnClockTick and RunClockWhenNeeded must also stay awake while a save is pending, or an idle screen would let the clock stop before the write happens. Because saves can now happen many times per session, a failure message is shown once, guarded by std::exchange on a flag.

The tests need care. The clock-rest test expects OnClockTick to return false on idle screens, and a pending save now keeps it true for a while, so those loops should use a helper that ticks past the delay. A new test toggles ShowMoves, ticks, and checks that the file exists and contains ShowMoves=0.